Compressed tables that carry extra bytes after their stream, bytes that do not begin another stream of the same format, should be refused with "it has data after its FORMAT stream". The formats' own tools only warn and go on, but a table that is not what it seems should not be charted.

Today this decoding header mixes two jobs. One is the format knowledge: the Compression enum, sniff_compression, sniff_bytes_wanted, decoder_window, check_text and kTextCheckBytes. The other is the decoder interface that takes `head` and then the descriptor. To refuse trailing data, each decoder has to decide, once its stream ends, whether the next bytes start a further stream of its format. It should reuse sniff_compression's magic checks for that, including the skippable frames that zstd and lz4 share, and not carry a second copy. So I am moving the format declarations unchanged into their own input/bytes/table_format.h. Code that only needs to recognise formats can then include that without taking in the decoder interface. This header includes the new one, so its current users probably still compile as they are. The error side is a new [[noreturn]] trailing_data(format) next to window_too_large, which goes through cannot_read.

Edge cases matter here. Concatenated streams must still decode, since gzip members and xz or bzip2 streams may follow one another, and a zstd or lz4 skippable frame after a stream must not count as trailing data. Whether each format allows zero padding after a stream still needs a look. Tests should cover junk after a gzip stream being refused with that exact message, concatenated streams still being read, and a skippable frame after a zstd stream being accepted.